The live view does not tell the browser everything it should. Frames the recording side drops before the view's queue are not counted, and a run that ends early does not say why. Each open page should get its own complete event stream, with accurate drop counts and the failure message bvhost prints.

Today LiveTap::afterRead hands its batch to ViewExchange::offer, which only try-locks. Drops the exchange counts are probably limited to its own trimming past kMaxQueuedFrames, so frames the ViewDecimator lets go never reach the view. I pass the decimator's drops since the last successful offer as droppedBefore and add them to reportedDrops_ only when offer returns true. A lost try_lock then carries the count to the next call instead of losing it. ViewStatus also gains a failure string, so the page can show why a run ended.

On the server side I split LiveServer into listen, serveEvents and feed. Each page holds a PageStream with a cursor and a started flag, so every connection walks the stream independently and gets its opening output once. pages_ counts open pages atomically. I forward-declare httplib::Response and DataSink to keep httplib out of the header. Tests should show drops surviving a failed offer, the failure text arriving, and two pages each receiving the full stream.